The price preset's progress display only works when its owner remembers to hook up optional callbacks for prepare, show, step and hide. When none are set, nothing is shown, and the step text does not give the selected total. Every long-running job should report progress through the user port in one consistent way. That means a caption for the task, the store level, the total of selected items and the current item. The display should close reliably however the run ends.

Today PricePreset::run calls m_progress.prepare with the selected count before the confirmation, then m_progress.show after the user agrees. Each item calls m_progress.step with the running count and the updating-item text, and m_progress.hide comes right before the final return. Each of these is a std::function-like member that is checked for emptiness first. If nobody assigns them, the user sees nothing. Hide is reached only on the paths that fall through to the end, so a throw would leave the display open. The same pattern exists, with different shapes, in the other jobs: trim barcode, stock import, sales repair and stock balance load. That is why I want one mechanism for all of them instead of another set of per-class callbacks.

My plan is to make m_progress a pointer to the port, set in the constructor, and open a ProgressStageScope right after the confirmation is accepted. The stage carries priceTaskCaption(request.task), request.level and result.selected. Its destructor closes the stage on every exit, including the rollback path. Because it lives until return, it stays shown while the outcome is told, as the comment says. Declining the confirm now opens no stage at all, since the prepare call goes away. The step call becomes stepped(n, result.selected, text). priceTaskCaption probably needs to exist or be checked. A test should pin down four things: a stage opens only after confirmation, one step per item with the right total, the stage closes on success and on rollback, and none opens when the run is declined.